The saved preferences can only hold integers. A port choice that names a detected device, rather than a numbered COM port, therefore cannot be remembered between sessions. Users should get the same device back after a restart. The preferences must also be able to store text, and to drop a stored device entry once a COM port is chosen instead.

Today a NamedValue pairs a name with an int. In this file, HoldsValues compares ReadInteger against each wanted integer, and WriteValues copies the current keys into the next INI file and sets each value. To carry a device name, NamedValue has to become a name paired with a QVariant. An invalid QVariant means "remove this name". Saving writes that when no device is chosen, so a stale device does not come back after the user picks a COM entry. I could add a separate removal list, but an invalid variant keeps Save's single array intact.

Here the writing loop calls remove for invalid values and setValue otherwise. The check splits per value. For an invalid value it requires the key to be absent. For an Int it keeps using ReadInteger, so integer checks still go through ReadInteger as before. For anything else it compares store.value against the wanted value directly. The native-store variant of WriteValues needs the same remove handling.

Tests should cover four cases: a text value round-trips; an invalid value deletes an existing key and counts as held once that key is gone; other keys survive; and integer values still verify as they did before.